The test fixture for the old-files remover has a small helper that only forwards to the stamp setter, which makes the fixture harder to read. Writing a file with a given timestamp also always gives it the same fixed content. Tests need to write dated files with chosen content, and the fixture should be leaner.

The fixture has an `age` helper whose only job is to call `setStamps` with `now - writtenAgo` and `now - readAgo`. Its one caller is `makeAged`. That indirection adds nothing, so I fold the call into `makeAged` and drop `age`. I rewrite the comment so it now describes the file `makeAged` produces. Any other test that calls `age` directly would break, so I still need to search for callers before removing it.

`makeWritten` creates the file with `makeFile(name)`, so its content is always the default. I add a content parameter that defaults to "x" and pass it through to `makeFile(name, content)`. A defaulted parameter keeps every existing call valid, which is better than writing a second near-duplicate helper. I should check that "x" really is what `makeFile` uses by default, so current callers behave exactly as before. Then a test can create dated files that differ in content or size, and the remover's handling of them can be pinned by timestamp alone.